When a Google event carries no reminder, merging it into a local event should clear the local reminder only if reminders are both read from and written to Google. Today that decision comes from worker settings, so tests cannot control it.

Right now ClearsRemindersOnMerge reads the GSRR and GSRS worker settings directly. A merge test therefore cannot choose the reminder mode, and the rule that Google having no reminder means nothing unless reminders travel both ways goes unchecked. The Google events store probably already holds these values. I plan to have the sync manager get them through an EventsStore() accessor and ask GetReminderMethodsRead and GetReminderMethodsWritten. If there is no events store, it should not clear. I prefer this to stubbing settings reads, because the store is what a run actually uses.

The test fixture's EventsGoogleStore needs to derive from the real events store, without a service, and gain a setter for the read and written values. The test fixes written at 1 and varies read between 0 and 1. The local event has a 15-minute reminder and the Google event has none. After MergeGoogleEvent, the reminder flag should survive exactly when read is 0 and be cleared when read is 1.